When a data file's table has damaged pages, the program has no warning for it. The user needs to be asked whether to save the records that can still be read into a new file while the damaged file is kept as it is. Afterwards they need to be told what was saved and where the damaged file now lives.

The warning catalogue in kKinds currently ends with the "File In Use!" retry kind, and kind 40 falls outside it, so ShowWarning shows nothing for it and answers 0. I'm adding two "Damaged File" kinds. Kind 40 is a yes/no question with yes as the default and AfterBox::kReturnTwoUnlessNo. Its Icon::Question and its "Invalid File!" entry are taken from the neighbouring kinds, and the test expects it to answer 2 when the default button is pressed. Kind 41 is a plain OK warning. Its text2 carries the driver's own report of what was saved and where the damaged file was kept, and the message appends a full stop after it. Nothing mends the damaged file in place. Copying the readable records out leaves the original untouched, and the wording says so.

The catalogue test needs case rows for both kinds. The row for 40 passes "FESK1 " with a trailing space, yet the expected text reads "FESK1 is damaged", so the trimming of text1 is probably done by the caller and is worth pinning down. The row for 41 has a trailing space on text2 and expects "/d/F.sqlite." with no space before the final full stop. The out-of-catalogue test has to probe 42 instead of 40. Wiring the driver to raise these kinds still needs a look elsewhere.